When a view resource is opened in the editor and one of its object records is read short of its end without the rest being kept, or is read past its end, the editor says nothing beyond a beep. It then lets the tree be edited and saved, and that silently changes or loses data. The editor should say where the reading first went wrong. It should refuse to write such a view back, and the read-only check should report the same reason.

Today ReadStreamObject compares the stream position with the record's end after reading an object. If the object read short, it calls StoreUnreadBytes, skips to the end and may beep. If it read past the end, it resets the position and beeps. StoreUnreadBytes keeps the trailing bytes only in editor mode, only for classes that keep them, and only when the record has no extra data yet. In every other case those bytes are dropped, and no caller can tell. I'll make StoreUnreadBytes return whether it kept the bytes. When it did not, or when the object overran its record, I'll note a fault that names the record's start offset and the byte count. Only the first fault is kept, because later ones probably follow from it. The stream exposes the fault through GetReadFault.

The server clears the fault in ReadRootFrom. It picks the fault up from the proto stream and, if none was noted, reports the bytes left after the views. That gives ReadImageTree one text to return in place of its hand-rolled unread count, and it can then go through ReadViewsFromHandle. The manager clears the fault and stores it when it reads. It blocks CanWriteEdits while a fault is set and shows the reason once, without the usual read-only warning. Tests should cover a short record whose bytes are kept (no fault), a short record outside editor mode (fault), an overrun, and trailing bytes after the views. Each case with a fault should check the count in the message, and the record cases the offset too.